Importing a drawing whose shapes carry many data rows (shape data, hyperlinks, layers) is slow. A shape's own rows are laid over its master's rows, and the time this takes grows much faster than the row count, so large pages bog down. Every cell and row value is also tried as a number, and most of that work goes through the slow general conversion even when the value is plain digits or is not a number at all. Import should be fast on large pages, and the merged rows, their order and the read numbers must stay exactly as they are now.

Today `mergedRows` copies the master's rows and then walks the shape's own section. For each own row it runs `std::ranges::find_if` over the whole vector to find a row with the same key, and a deleting row calls `rows.erase` on the match, which shifts everything after it. A final `std::erase_if` drops rows still flagged `deleted`. With many rows on both sides this is a linear search per own row plus a shifting erase per deletion, so it is quadratic. I want a key-to-position index over `rows` that answers "first live row with this key", learns about rows I append, and lets me mark a row as erased instead of moving the vector. After the loop I compact once, in a single pass that keeps rows neither marked erased nor flagged deleted, moving them forward in order and resizing.

The order and override rules have to match the old search exactly. The lookup must return the first matching row, as `find_if` did. An erased row must no longer be found, so that a key deleted and then set again by the shape is appended as a new row at the end, after the master's remaining rows. A key the shape gives twice must see its first copy once it is appended, so the second copy's cells are inserted over it rather than adding a duplicate. Because I leave erased rows in place until the end, positions stay stable and the index never has to be rebuilt. For a handful of rows a plain search is probably as quick as an index, so the helper may keep both paths, and a test should cover each.

The local `cellNumber` already has the fast path: it reads ASCII values with `std::from_chars` and only falls back to `QString::toDouble`. The row formatting in the data row text code and the annotation coordinates in the .vdx reader still call `toDouble` directly, and formatting tries every value as a number even though most are strings. I am moving the fast reading into a shared helper that returns an optional double and using it in all three places. In `numberOf` I keep the `std::isfinite` check on the result. With the helper shared, the `<charconv>` include no longer belongs in this file.

The test builds a master with rows A, B and D, optionally preceded by 40 filler rows, and a shape that overrides A, deletes B and then sets it again, and gives E twice. It should pin the result A=a2, D=d1, B=b3, E=e2 in that order, check the total row count, and check that the first filler row still comes first.